Work queued on the main queue on behalf of a screen still runs after that screen has been destroyed, unless each caller remembers to guard it by hand. Queued work for a screen should instead be dropped once the screen is gone, so closed screens never act late.

Today MainQueue offers only async and asyncAfter taking a bare std::function. Callers such as ExportViewController wrap this in a QPointer themselves and check it inside the lambda. That is easy to forget and repeats the same boilerplate at each call site. I want overloads that take a QObject context and wrap the call so that it runs only while the context is alive. They should go through a private static whileAlive helper feeding the existing async and asyncAfter paths, so ordering and delay handling stay exactly as they are. Tying to QObject fits, since screens and widgets already are QObjects.

There are edge cases. An empty call passes through unchanged, so the existing empty-call reporting still applies. A null context should not silently make the call never run. It runs unguarded and a line goes to Console. A test should check that calls for an object destroyed before their turn, both immediate and delayed, are dropped while others run, and that nothing is left pending after drain. After that, the export screen's hand-rolled guards can switch to the new overloads.